The driver accepts fractional values for number properties that count things, such as binning and relay numbers. libindi then quietly drops the fraction, so a client asking for 1.5 ends up with a different value than it asked for and is never told. Such values should be refused with an alert saying which element took the bad value, and nothing should change.

The helpers in this namespace already refuse some bad number input before anything is applied: RefuseNonFinite and RefuseFrame both set the vector to alert, echo a message and leave the values untouched. Nothing checks for fractions, though. A counting property that receives 2.7 passes every check, and libindi cuts it to an integer on its own. I'll add a sibling with the same shape. It takes a null-tolerant vector, compares each value to std::floor, and stops at the first offender. It labels that element through IUFindNumber and falls back to the raw name when the element is unknown. It returns true when it refuses.

Non-finite values are presumably caught first by RefuseNonFinite, so the caller should probably run this check after that one. Negative fractions also fail the floor comparison, which is what I want. The places that handle binning and relay-number updates still need a look so they call this before applying anything. A test should send a fractional value and check three things: the alert state, the message naming the element, and values that stay unchanged.